A prompt that edits a value at the end of the output has to learn which row the cursor is on. Today it asks the terminal where the cursor is, and waits for the answer. That is slow, is fragile when no answer comes, and muddles typed keys with the reply. The prompt should draw on the cursor's current row without knowing any row number.

At present QueryCursorPosition sends CSI 6n and waits up to kReplyWaitMs for each byte of the terminal's ESC [ row ; column R answer. Any keys typed in the meantime, and any reply that does not parse, are kept in a PendingInput deque, and ReadInputByte hands those out first. All of this exists only so the screen can learn a row and then place the cursor with full CUP sequences. A cleaner route is to not need the row at all. The screen gets a current-row mode in which every position becomes a column-only move (CSI n G). That lets me drop the query, the deque and its handling of bytes that come in early, along with the cstdio and deque includes. ReadInputByte shrinks to a flush, the optional wait and one read.

The header loses CursorPosition and QueryCursorPosition, and its comments stop mentioning the cursor report and bytes read ahead. I also rename the signal handler to RestoreSessionAndRaise. Any caller of QueryCursorPosition probably needs to move to constructing the screen in current-row mode, and that still needs a look. A test should pin CursorColumnSequence(12) to "\x1b[12G" alongside the existing sequence checks.